The test helper with the fake message sink and `SampleLabelBytes` does not match the project's formatter layout. A `Balloon` override is spread over several lines, and a `SetProperties` call wraps its arguments differently from what the formatter produces. Bring the file to the formatter's layout so a format check passes and diffs stay clean.

Two spots in this file differ from what the formatter emits. The fake sink's `Balloon(QWidget*, const QString& text, const QString&, Icon) override` is written as a three-line body that only appends `text` to `messages`, while its neighbour `Status` is already a one-liner. The `barcode->SetProperties(...)` call in `SampleLabelBytes` breaks after `1`, but the formatter probably fills the first line up to its column limit and wraps after `2.0f`. I will apply the formatter's output rather than hand-tune the lines, because any hand layout would just be reformatted again.

This is layout only. The arguments, their order and the `add(std::move(barcode))` / `EncodeZLFLabel` sequence stay as they are, so the encoded sample label bytes cannot change. No new test is called for. The existing tests should pass unchanged, and running the formatter in check mode on this file should now report no differences.